The simulated devices behind our page tests accept things the real hardware refuses. A configuration import takes any file. The signing request it hands back is only JSON wrapped in PEM markers. Any DER file counts as a password-protected bundle, and a new password is refused only when it is empty. The tests therefore pass on inputs a real camera or video bar would reject, and they cannot check a real certificate request. The simulator should check what it receives the way the device does, refuse bad input with the device's messages, and produce a genuine signed request.

Today the handler's contract is loose in several places. A password change fails with "invalid new password" only when the new one is empty. A certificate file whose first byte is 0x30 is treated as an encrypted PKCS#12 bundle, answers 201 "need password", and is installed as soon as any password arrives. The configuration import checks nothing. The request file for message 45 is base64 JSON between PEM markers, and the certificates test decodes it that way. None of this shows whether the application copes with real files or real refusals.

I'll put the file rules in a shared catalogue header, SimDeviceFiles.h, and include it from the handler. That header should cover the password rule, reading a configuration file of the export's form, checking certificates, and building signing requests. The header comment then points to it instead of repeating the rules. The import has to refuse a name the family refuses, just as putGeneral does. So I'll pull the name check out of putGeneral into deviceNameAccepted: a blank name is refused, and on Vasko the existing 1–63 character rule applies. Copying the regular expression into the import would let the two checks drift apart. The import answers "invalid configuration file" for a malformed file or a vivid-mode value other than "true"/"false", and "invalid device name" for a refused name. The request must be signed with a key the device keeps, so I'll hold it in an optional m_signingRequest and clear it in resetToFactory along with m_csrParams. Message 44 answers 400 "invalid subject" for a subject no certificate can carry.

The tests should pin down several things. OpenSSL must parse the saved request and verify it against its own key, with the subject fields equal to what was typed. Each certificate type must install from a real file, and the client's file must carry its private key. A PKCS#12 bundle must install only once the right password opens it. An imported configuration must apply its general settings and be refused with the matching message otherwise.